When a conversion stops at a faulty block, the error report names the failure, but the source pane stays where it was. In a long program the user has to hunt for the offending line. This happens for a floating-point fault, and in the standard reading for an unsupported word. The caret should land on that line, scrolled into view, so the user can fix it at once.

Today RunConversion builds a TConversionRun and calls Execute on Quelle's lines. If a block fails, the exception passes straight through to the error reporter. Quelle's caret and scroll position do not change. The run knows which line it stopped at through FailedLine(). My plan is to catch EMathError and ENcLineError around Execute, move Quelle's caret to column 1 of that line, call EnsureCursorPosVisible, give the pane focus, and then rethrow. That way the existing error message and report path stay exactly as they are. The caret is 1-based and FailedLine is an index, so it needs a +1. I catch the two types separately rather than doing a catch-all, because other failures have no meaningful line.

The update guard is left unfinished on the throw path. The comment says the pane still settles when a faulty block ends the run. A test should load a program of about 300 lines with a fault at line 250 and check several things: the caret is at (1,250), TopLine ≤ 250 < TopLine+LinesInWindow, exactly one error entry carries the expected message, and Ziel's UpdateCount returns to 0. It should cover both the literal reading and the standard reading.